The image I/O tests place const inconsistently. Declarations such as parameters and loop variables already put const after the type ("Crafted const&", "unsigned const value8"). Local variables and tables, however, mostly put it before ("const std::string path", "const HostImage image", "const Crafted kCrafted[]"). The same test body often mixes both styles. I want every const in these test files written after the type, so the tests read consistently and new code has one convention to follow. No test's behaviour or expectations should change.

This test file, covering crafted headers, oversized images, interlaced PNG and the height limit, declares its locals as "const std::string path", "const HostImage image", and the table as "const Crafted kCrafted[]". In the same loops it writes "Crafted const& crafted" and "char const* extension". The sibling test files for writing, round-tripping and Exif handling have the same split: "const HostImage read" sits next to "unsigned const value8" and "auto const& [extension, channels, depth]". Nothing is broken. Leading and trailing const mean the same thing for these declarations. The mix is only a style inconsistency, and it is worse when one function uses both forms.

I'm standardising on east const, placing const after the type, because that is already what the references, pointers and scalars in these files use. Flipping those to west const would touch fewer lines but would move const off the thing it qualifies in "char const*". In each file I rewrite only declarations whose const comes first, keeping the type, the name and the initialiser unchanged. That includes the array tables kCrafted, kOldContent, cases, layouts, the Exiv2::ExifData local and the std::vector byte blocks. Comments, the order of arguments and the test expectations stay exactly as they are. For something like "const std::string longest(255, 'x')" the constructor form stays and only the const moves.

The edge cases are pointer declarations, where moving const can change meaning, and there the rule is simply not to alter what is const. The declarations I'm moving are all plain values or arrays, so the meaning holds. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reorder is purely cosmetic. Any other test files in the project that still use leading const probably deserve a look for the same treatment.